Windows-style path parsing exists twice in the host platform code. The host drive file system has its own splitter, and HostPathNames::FullPath has its own loop that resolves "." and ".." and works out the drive. The two can drift apart, so the same path may resolve differently depending on which part of the emulated system sees it. There should be one shared way to break a Windows path into a drive and its names, with both callers using it, while host path mapping and full-path results stay as they are today.

At the moment HostDriveFileSystem keeps a file-local SplitWindowsPath. It requires a letter followed by a colon, rejects "C:name" because that form is relative to the drive's current directory, and accepts either slash as a separator. It drops empty and "." names, lets ".." pop the previous name without going above the root, uppercases the drive, and returns a pair of the drive and the names. HostPathNames::FullPath repeats almost the same loop. It first turns '/' into '\', defaults to "C:" when there is no drive, and also records whether the input ended with a backslash so it can keep that trailing separator.

I am moving the splitter into a shared WindowsPath header. It returns a small struct with named fields, drive, names and trailingBackslash, instead of a pair. That reads better than first and second, and it carries the one extra fact FullPath needs. In this file, HostPath and RemoveEmptyDirectory switch to the named fields. The logic stays the same: the host path is built from the drive letter and the stored names, and an empty name list still means the drive root, which must not be removed. FullPath will add "C:\" in front of drive-less input and then rebuild the path from the parts.

There are edge cases where FullPath's behaviour may shift. Before, any input with a colon at index 1 counted as having a drive. Now "C:name" or a non-letter drive fails the split, and FullPath returns the input unchanged. The drive letter may also come back uppercased where it used to keep its case. I need to check that the shared function treats a trailing '/' as a trailing backslash, as the old conversion did. Tests should cover ".." at the root, mixed slashes, trailing separators, and the relative-drive form in both callers.